The whole-record ARX estimator and the triple estimator each check the Delay vector on their own: its length must match the number of inputs, and each value must fall in a permitted range. Two copies of that rule can drift apart. The checks should be shared, while each estimator keeps its own error wording.

In wholelsq the present code checks that delays->size() equals nu, throwing "The length of Delay must be equal to the number of inputs". It then loops over the inputs and throws for the first delay outside 0..N, naming the input and its value. The triple estimator repeats the length check with the same text, then rejects any negative delay with its own message. The sliced planner has yet another delay check. I am moving the length check and the range scan into a shared detail::delay_outside(delays, inputs, lo, hi). It throws the length error itself and returns the first index out of range, or -1. Returning an index, rather than throwing a fixed range message, lets each estimator keep its own wording.

Here I call it with lo 0 and hi N, then build the same message from the returned index and (*delays)(i). Then delay_columns runs as before. A test should pin the length-mismatch text and confirm that delays of exactly 0 and N pass. It should also check that N+1 and −1 name the right input.